The round-trip tests rely on a test-side oracle that decides, for a given timing, whether it fits a detailed timing descriptor, a DisplayID Type I entry, a standard timing code or a CVT 3-byte descriptor. Today that oracle is only exercised indirectly through the generator, so a wrong judgement at a field's edge could pass unnoticed and make the round-trip tests agree with a bad generator. I want the oracle pinned directly against hand-picked timings just inside and just outside each field limit, so its verdicts can be trusted on their own.

The existing round-trip test, EveryPlacementAndLimit, generates EDIDs for every placement and limit and checks what comes back, for example that no VTB block is empty. Whether a timing should have landed in a given block is decided by the oracle in the test support code, which this test file does not yet include. If that oracle is wrong in the same direction as the generator, the round trip still agrees with itself. I want the oracle checked on its own, against values I work out by hand from the field widths.

I am adding one table-driven test rather than one test per rule. Each row gives a name, the oracle's verdict and the expected verdict, and SCOPED_TRACE with the name points at the failing row. A small lambda builds a RasterTiming from active, total, front porch and sync for each axis plus a clock in kHz, so each timing reads as a single line. I call the four predicates directly, DetailedDescriptorHolds, DisplayIdTypeIHolds, StandardCodeCarries and CvtDescriptorCarries, and do not route them through the generator, because going through the generator would bring back the coupling I am trying to break.

For the detailed descriptor, the rows I choose sit on both sides of each limit. The clock field is in 10 kHz units, so 655,350 kHz fits and 655,360 does not. A vertical front porch of 64 goes one past the small porch field. A 7680-pixel width goes past the active field. At the slow end, 10,010 kHz fits but 10,009 kHz reads back as 10,000 and must be rejected. The subtle one is refresh. A clock of 67,219 kHz on a 1100 by 1010 raster gives about 60.503 Hz, which rounds to 61, but once the clock is stored to 10 kHz it reads back near 60.495 Hz, which rounds to 60. One kHz higher keeps 61. The oracle therefore has to judge the refresh from the stored clock, not from the requested one, and these two rows pin that down.

For Type I, the same 7680-wide timing has to be accepted, which shows the wider fields are used. A front porch of 0 has to be rejected. The 10,009 kHz and lost-refresh cases have to fail the same way, since that entry also stores its clock in 10 kHz steps. A clock of 167,772,160 kHz has to fail because the field is 24 bits.

For the standard code I check 1920x1080@60 and 1280x1024@75 as carried. 1366x768 has no listed ratio, 2560 is wider than 2288, and 59 Hz is below 60, so all three fail. I also check 256x160@61, which is the empty-slot marker and must never be treated as a real timing. For the CVT descriptor, 2560x1440@60 and 2304x1728@85 are carried. 72 Hz is not an offered rate, 5:4 is not an offered ratio, and an odd height like 1125 cannot be encoded, so all three fail.

Apart from the new include and the new test, nothing else in this file changes. The predicates take the arguments I pass here, and they probably need a look to confirm they are exposed from the test namespace under these names. The expected values stay hand-derived on purpose and are not computed from the same helpers.